The source formatting is inconsistent across the project. Some signatures are wrapped early, some one-line `if` bodies stay on one line, and comment columns drift. The code should follow the project's formatter settings so that diffs stay small and reviews focus on behaviour instead of whitespace.

In this file, two `RecordingHost` definitions are wrapped shorter than the project's line limit allows. `CallPageFunction` splits its parameters after `argument`, and `CallExternal` splits after `args`. Elsewhere the same sweep joins wrapped calls, breaks compact `if (x) return y;` bodies onto their own lines, collapses `template <class T>` onto its declaration, and realigns trailing comments. That pattern suggests the formatter's column limit is wider than these hand wraps assumed. Here, `CallPageFunction` fits on one line, while `CallExternal` still has to wrap, though later, before `std::string* error`.

This is whitespace only. The bodies, the `functions_` lookup and the `DocumentOrigin()` check keep their current behaviour. I'd rather run the formatter over the whole tree than hand-edit files, so every file settles on one style in one pass. No new test is needed. A clean rebuild and the existing suite passing unchanged should confirm nothing semantic moved.